The goods directory caps both the goods-group name and the goods name at a hard-coded 50 characters. That number is set separately from the width of the MATERIALNAME column in SMATERIAL, so the two can drift apart. The dialog should then either cut names the database could store or accept names it cannot. Both dialogs should allow exactly as many characters as the column holds, as the other directory dialogs are being made to do.

Right now TfmSpravkaMaterial builds its two TreeItemDialog instances, one for adding or editing a group and one for a goods item, each with a literal 50 as the length limit. Both kinds of row are probably stored in the same SMATERIAL table, in MATERIALNAME, since the goods catalogue's add and edit both write the name there. So the right limit for both dialogs is that column's declared width, not a magic number. The services dialog and the employee and user dialogs have the same problem, and the organisation dialog already reads Schema::column directly. I am replacing the literals with the shared helper columnLimit from core/ui/column_limit.h, which takes a table and column name and returns an int. TreeItemDialog takes a length and not a QLineEdit, so columnLimit fits here better than limitToColumn does.

The helper asserts if the schema lacks the column. If the schema has no width for the column, it falls back to QLineEdit's default max length. A misspelled table or column name would then fail loudly in debug builds, and in release builds it would quietly mean QLineEdit's default limit of 32767 characters. A test should check that both goods dialogs end up with a max length equal to the schema width of SMATERIAL.MATERIALNAME.